Many host calls in the procedure have their return codes dropped silently. Nobody can tell whether a failure is ignored on purpose or by mistake. Where the BY-group macro variables are set, the ignored result should be a deliberate, documented choice. A refused macro variable must not stop the step.

setByMacro writes the per-group macro variable, the stem plus byIndex, through xjsympc when byIndex is at most maxMacro. It logs message 848,151 once when byIndex is exactly maxMacro + 1, and for byIndex == 1 it also sets the bare stem. Both xjsympc calls ignore the return value with no explanation. The same pattern appears for xjsympn in the BY-count and seed code, and for xvfind, xvname and the xobs* calls elsewhere. The likely aim is for every dropped host result to be explicit, probably because the host functions are to be marked nodiscard.

I could propagate a refusal, the way writeRow is becoming [[nodiscard]] and returns what vsfAppendRow gives. These macro variables are informative only, though, and aborting a fit because one could not be set is worse than leaving it unset. So I cast both calls to void and add a comment saying why. The caller, the once-only warning and the snprintf naming stay the same. Tests that use xjsympc as setup should check that it returns 0 rather than ignore it.